The label benchmark and the printing benchmark each build their own scratch folder laid out like the station's runtime folder: fonts copied in, a working-directory switch and cleanup at exit. The two copies have already drifted apart. I want one shared way to enter such a folder, so both benchmarks run against the same layout and a future fix lands in both.

Today each benchmark's main makes a pid-suffixed folder under the temp directory. It copies LiberationSans Regular and Bold from /usr/share/fonts/truetype/liberation2 in as arial.ttf and arialbd.ttf, and changes into that folder. It also registers an atexit hook that first moves back to the temp directory and then removes the folder with errors ignored. The copies differ in two ways. Only the label bench writes an empty tarnvik.conf, which makes the folder a site folder so the label is written there. Only the label bench explains why cleanup is left to exit: the benchmark library may end the program itself, for example on an unmatched filter. That drift is the real cost. A reader cannot tell whether the printing bench leaves out tarnvik.conf on purpose.

I will move the setup into one shared helper that takes the folder-name prefix. The pid suffix then stays in one place, and the two benches keep distinct folder names when run side by side. The static path holder and the atexit cleanup move with it, because cleanup must still work when the library exits on its own. Whether the shared layout always writes tarnvik.conf needs a deliberate choice, and then a check of whether the printing bench's output moves. A test or manual check should pin down that both benches find their fonts, that the scratch folder is gone after a normal run, and that it is also gone after an unmatched filter.